When the writer answers a firmware-version request with an error status, Kesto_GetFirmwareVersion quietly returns OS_COMM_ERROR and nothing appears in the log. Operators can't see which device failed or what error detail (R_Data) it sent. The failure should be logged in error colour, naming the device and its R_Data.

Right now Kesto_GetFirmwareVersion runs the CMD_FIRMWARE_VERSION exchange and checks statusIs(lastReply(dev), RS_ERROR). On error it returns OS_COMM_ERROR before the reply is copied into out. The reply is used only for the check and then thrown away, so its value, the R_Data detail, never shows up unless a caller goes and reads lastReply(dev) itself. I'll bind the StatusReply in the if-initializer so the error branch can read reply.value. That branch logs through log_.LogColored with kLogErrorColor, using the same "\t +  DevNN: ... Error!" and "-> R_Data(0x%08X)" layout. The device number is one-based (dev + 1). The return code and the early exit stay as they are, and the header comment should now say the error is logged.

The test that already covers an error marker beating a plausible address should pin down three things: exactly one log line, that it uses the error colour, and its exact text. With dev 0 and R_Data 0xDEADBEEF the text is "Dev01" and "R_Data(0xDEADBEEF)". %08X keeps the value zero-padded and upper-case.